The numeric text box model keeps its own width, height, text look, CG name and character spacing, each in a separate field with its own hand-written change checks. The text box, list box, combo box and message window models keep the same appearance data in their own ways. That duplication makes the shared look easy to change in one widget and forget in another. The numeric box should keep this appearance data the same way as the other widgets. Its getters, defaults, change marking, dump output and EX reading must behave exactly as they do today.

Right now this model stores `m_width` (200), `m_height` (30), `m_property`, `m_cgName` and `m_charSpacing` (0) as loose members. `GetWidth`, `GetHeight`, `GetStyle`, `GetCGName` and `GetCharSpacing` read them directly. The setters are declared here to mark the model changed only when a value differs, so each one probably repeats its own compare-and-flag logic in the source file. The text box base, the message window and the new list base already hold these values in one shared face object. This model is now the one left doing it by hand.

I'll replace those five members with a single `SWidgetFace m_face` and point the getters at `m_face.width`, `height`, `textProperty`, `cgName` and `charSpacing`. I'm not deriving from a common base class the way the list and combo boxes now share `CListModelBase`. This model's other state (value, default, range, increment, decimals) has no shared sibling, so composing the face is the smaller step. The face must start at 200 x 30 with the black, size-16 text look the comment describes. Wherever that is set today, probably the constructor in the source file, still needs a look so the defaults don't drift.

The source file's `SetSize`, `SetStyle`, `SetCGName` and `SetCharSpacing` must switch to the face's setters that take `m_changed`, as the list base does. That keeps the "changed only when it differs" rule in one place. `GetDerivedCGName`, the dump writer and `ReadEX` also touch the old members, and they must read and write the face under the same keys. Tests should pin down a few things. The default getters should return 200, 30, spacing 0 and an empty CG name. Setting an equal value must leave `IsChanged` false after `SetChanged(false)`, while a differing value sets it. Dump and EX round-trips should produce the same output as before.